Under AddressSanitizer, only the recorder's 100 MB test is skipped. The other 100 MB input tests still run: the s2k import test, the v14 converter test and the section settings test. They probably take far too long in a sanitizer build. All of these large-input tests should be skipped the same way under ASan, so sanitizer runs stay practical.

Today the recorder test file defines its own kUnderAddressSanitizer constant from __SANITIZE_ADDRESS__. It skips HundredMegabyteFileIsReadByEveryReader with a GTEST_SKIP message. The import, v14 converter and section settings files each have a hundred-megabyte test with no such guard. Copying the constant into each file would repeat the preprocessor check four times, and the skip message would drift between copies. I'd rather put one shared header, support/sanitizer_build.h, in the test support area. It offers a SKIP_LARGE_INPUT_UNDER_ASAN macro, and each large test calls it on its first line. It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

The header should keep the __SANITIZE_ADDRESS__ check. It might also need a look at clang, which reports ASan through __has_feature instead, so clang ASan builds are caught too. Each of the four files needs the include. A plain build should still run all four tests in full. A sanitizer build should report them as skipped, not passed.